When a half (symmetric) system is turned into the full one by setting new right-hand sides for an onset that breaks the symmetry, only Nachloesen assembles the full system before solving. If Loesen is called instead, it goes ahead with coefficients that were never built for the full system, so the answer is wrong. Both entry points should assemble a pending full system first, and a stop request during that assembly should end the solve as stopped.

Today TSchnellesSystem::Nachloesen checks neuAufbauen_ and, if it is set, builds every row through BaueZeile. It uses BaueZeilenParallel when threads > 1, otherwise BaueZeilen. It returns TLoesung::Gestoppt if that stops, and only clears the flag once the build has finished. Loesen has no such step. After the earlier stop check it goes straight to the status text and the solve, so a system whose rows still need building is solved with stale or empty rows. The header comment on RechteSeitenSetzen also names only Nachloesen as the place where the assembly happens.

Rather than copy the block into Loesen, I pull it into one private helper, NachholenAufbauen(host, threads). It returns true when nothing is pending or the build finished, and false when it stopped. Both paths call it. In Loesen the call goes after the first stop check and before the status text, so the solve progress begins only on the assembled system. A stop during the build leaves neuAufbauen_ set, so the next call tries again. The helper uses N() rather than a local n, which is fine since it is the same count. The header needs the declaration and the comment updated to mention Loesen. A test should switch a half system to full with a symmetry-breaking onset, call Loesen directly, and compare the result with a full system solved from scratch. It should also check that a stop during assembly returns Gestoppt and that the build is redone on the next call.